Only the TGA reader is checked for loading just the part of a picture the screen can show while still reporting the picture's full size. The other formats we decode ourselves, PCX, MacPaint and Photo CD, have no such check. A Photo CD stored on its side is also unchecked, although its reported size has to come out turned. The existing TGA check uses flat grey rows and looks at a single pixel, so it would miss a shifted or mirrored crop. Each of our own readers should be held to the same standard. The byte-building code these tests repeat should be shared rather than copied.

Today the test `AReaderOfOurOwnKeepsTheRegionAndTellsTheWholeSize` builds a 64 x 48 top-down TGA by hand. Every row is one grey level. It sets the region to 30 x 20, then checks the pixmap size, the `pixelSize` and one pixel at (0, 19). That pixel pins the row order and nothing more. A region taken from the wrong columns, or a reader that scales instead of cropping, would pass as long as the left edge of row 19 is right. The other readers of our own are not exercised at all, so a regression in how they honour the region would go unnoticed.

I want one table-driven test that covers TGA, PCX, MacPaint and Photo CD, with Photo CD in both orientations. Each row needs real detail, so I feed `detailed(...)` pictures through small writers. `tgaOf` writes the 18-byte header and BGR pixels top-down. `pcxOf` writes a 128-byte header with three planes and encodes every byte as a run of one. It takes an even width, and 64 meets that. `macPaintOf` packs the fixed 576 x 720 bitmap after its 512-byte header, marking pixels whose `qGray` is below 128 as ink. The Photo CD row goes through the shared `fixtures::photoCdOf`, with a lambda that maps grey to luma and red and green to the two chromas. Orientation 1 should report 512 x 768 instead of 768 x 512.

I don't hard-code expected pixels. For each row I first load with a region of 100000 x 100000 so the whole picture is kept, and I assert its size before going further. Then I load again with a 30 x 20 region. I require the whole size from `pixelSize` and a 30 x 20 pixmap. The kept pixels must equal the whole picture's top-left 30 x 20 crop, with `difference` at exactly 0. This tests the reader against itself, so lossy colour conversion in the Photo CD or MacPaint paths doesn't matter, and any crop offset, scaling or orientation mismatch does. For the sideways Photo CD, it also checks that the region is taken from the upright picture. `SCOPED_TRACE` names the failing row, and `setPictureRegion` is reset before every load so rows can't leak into each other.

The copied byte helpers are the other half. This file builds its JPEGs and PNGs through a local `QBuffer` and `QImageWriter` block. Other test files have the same block. Little- and big-endian appenders are also repeated: `putBe`, `append16`/`append32` and `appendLe16`/`appendLe32` appear in separate files. I'm moving these into shared fixtures. `qtWritten` goes into the test kit header and takes quality, progressive and optimised. `appendLe`, `appendBe`, `packBits`, `photoCdOf` and the PICT builders go into `filebytes.h`. Here, `encoded` then just forwards to `qtWritten` at quality 95. The `QBuffer` and `QImageWriter` includes go, and `filebytes.h` comes in.

This has knock-on effects. The other test files have to switch to the shared names. In the Mac pictures tests, `pictVersion2` becomes `pictStart`, and rectangles go through `appendPictRect`, which takes a `QRect`. I need to check that its byte order of top, left, bottom, right matches what the hand-written loops produced. The JPEG test that used `ASSERT_TRUE(writer.write(...))` now gets bytes back, so it should assert they are non-empty. `qtWritten` itself reports a failed write through `EXPECT_TRUE`, so the kit header needs gtest.

The test should pin down four things for every reader: the reported whole size, including the swap for a Photo CD on its side; a pixmap clipped to exactly the region; pixel-exact agreement with the top-left of the full decode; and, through the full-region load, that each hand-built file actually opens.